Every rendered page picture comes back from the PDF helper as 32-bit RGB, four bytes a pixel. Most pages are scans or plain text with no colour at all, so three quarters of those bytes carry nothing. A full-resolution page is large, and pushing it over the helper's socket is slow. Grey pages should cross as grey and come out the other side unchanged in content. Coloured pages must still arrive in colour. Truncated or oversized replies must still be rejected exactly as they are today.

At present the encoder for a Drawn reply converts the picture to Format_RGB32 and writes the width, the height and then each scanline at BytesPerPixel, which is 4. The decoder reads the width and height, checks that width times height is within maxPixels, and checks that width times height times 4 equals the bytes left. It then copies the rows into an RGB32 image. The Writer starts with an empty QByteArray and grows it through repeated appends, so a multi-megabyte picture also pays for several reallocations.

I want the wire format to carry a depth byte ahead of the dimensions, 1 for grey and 4 for RGB. On the encoding side QImage::allGray() tells me whether a page can go as Format_Grayscale8. Qt's grayscale scanlines are one byte a pixel, so a grey row is width bytes and the same memcpy-per-row loop works with the row length swapped. I could have picked a format such as compression or a palette, but that costs CPU on both sides and adds decoding complexity. A single extra byte and a second QImage format keep the decoder tiny. I'll also give Writer an optional reserve size and pass it a header allowance of 16 plus row times height, so the buffer is allocated once.

For the decoder, the only depths I accept are 1 and 4. Anything else must fail before I allocate an image, and the size check becomes width times height times depth against what remains. The maxPixels bound stays a pixel count, but the reply-size ceiling in maxReplyBody still has to cover the RGB case. So the constant keeps the value 4 under the name MostBytesPerPixel, which makes its role as an upper bound clear. A grey reply is simply well under that ceiling. One consequence is that Drawn::picture may now be Grayscale8, so the comment on the struct needs updating. Any caller that assumes RGB32 probably needs a look, though painting a QImage usually doesn't care about the format.

The test currently round-trips a red 3×2 picture and expects it back equal. It should loop over a red and a grey fill. The decoded picture is converted back to RGB32 before comparing, because the grey one now returns as Grayscale8. Both cases must still be refused when maxPixels is 5, and refused when the frame is chopped by a byte, since that exercises the depth-scaled length check.

Separately, I want to raise the socketpair's send and receive buffers so a large picture crosses in fewer turns. The system may clamp that value, and that is fine since setsockopt failure is harmless here. That complements the smaller grey payload rather than replacing it.